Screen backdrops such as the opening screen's cassini picture stay at the resolution they were first read at. When fit-to-screen changes the scale, they look soft even though finer files exist. Backdrops should be re-read at the new scale. Every shipped picture should provide finer versions so nothing is left blurry.

Today `Screen::setPicture` only stores a pixmap. `rescaleControls` re-reads picture controls through their `PictureFile()`, but it never re-reads the screen's own backdrop. `Intro0::Form_Load` reads cassini.jpg once. `Menu::Form_Load` borrows the hub's pixmap, so after a scale change the backdrop keeps its old device pixel ratio. I'll have the screen remember the design path of its backdrop and read it again in `rescaleControls`. I prefer that to having each form re-read it, because picture controls already work this way. `Menu` should then reuse the hub's pixmap only when the hub really holds the same file. The intro test should check that the backdrop's device pixel ratio becomes 2.0 when fitting is on.

Re-reading helps only if finer files exist. So in this test file I add a data-driven check over the `Images` and `opening` folders. It skips names containing '@' and requires `choosePictureFile` to pick scale 2 at 2.0 and scale 3 at 3.0. If the folders aren't found, probably because of the working directory, there would be no rows and the check would pass silently. A sentinel row that requires `Images/exit.jpg` to exist guards against that.